When SQLite results are read directly, a text column whose stored texts fill a block of text to exactly its last byte breaks on the next text if that text is empty. The empty text gets an offset equal to the block's size, which its cell cannot hold. Reading that row back then goes wrong instead of giving an empty, non-null string. Empty texts right after a full block must read back as empty and not null. This case comes up easily with real data.

At present storeText opens a new block only when the column has none yet or when textUsed + size would go past textBlockSize. An empty text after a block that is exactly full passes that check, because textUsed + 0 equals textBlockSize and is not greater. So the cell packs textUsed, which equals the block size, into the 20 bits kept for the offset at bit 20. If the block size is 1 MiB, as the test's sizing suggests, that value is 2^20 and needs 21 bits. The extra bit lands on bit 40, the lowest bit of the block-index field, and the offset reads back as 0. I could narrow the packing or clamp the offset. The simplest fix that keeps the layout is to also start a new block when textUsed already equals textBlockSize. The empty text then sits at offset 0 of a fresh block, and the comparison stays exact.

The test has to hit the boundary on the nose. Sixteen texts of 64 KiB each, built with hex(zeroblob(32768)), fill one 1 MiB block, and a seventeenth row of '' follows. I then check the last full row's content, check that row 16 is not null, and check that it reads as an empty QString and an empty displayUtf8 view. This applies only to the sqlite backend when readsSqliteDirectly holds, so the test skips on other backends and fails loudly if the direct path isn't in use.